The CLI works out which layout (CAT 102/07 or CAT 98/07) a bare record line belongs to by its own rules over its local export table. The library makes the same call by other means. The two can disagree, so the CLI may report a different layout than the library actually uses. The CLI should follow the library's rule for a line, so that both always agree.

Today LeiauteImplicito walks kExportacoes twice. First it looks for the one layout whose export takes this record type with exactly this number of fields. If that fails, it looks for the one layout that has the type at all, whatever its field count. When two layouts compete it returns D. That logic copies knowledge the library already holds in its record definitions and catalog. The library side is being moved onto a shared catalog, with per-line layout logic in one place. So I call tavro::LeiauteDaLinha(tipo, campos) and translate its answer: CAT10207 becomes A, CAT9807 becomes B, and anything else (Ambos, or whatever the library gives for an unknown or ambiguous line) becomes D. I include catalogo/catalogo.h for it.

The int field count is cast to size_t. I should check that callers never pass a negative count. I also need to confirm that the library's rule covers both cases the old code did, including the type-only fallback. If it doesn't, a 21 line with a wrong field count may now give D where it used to give B.

Tests should cover:
- a 20 line and a 90 line with each layout's field count
- a 21 line (CAT 98/07) and a 30 line (CAT 102/07)
- the shared type 10
- an unknown type, which should give D